When a client's country code arrives as a text longer than a country code can be, the export silently ignores it. The client is then written as living in the country it already had, which is Italy after a clear. Such a client should instead be refused with a warning naming the field, as is already done for a cut tax code or VAT number.

Today SetCountryIso returns without any trace when the text is longer than 6 characters. countryIso_ and foreign_ keep their previous values, so WriteRecord happily writes the client as Italian (or whatever came before) even though the caller meant some other country. WriteRecord already collects refusal lines for the tax code and VAT number and refuses the client when any of them is set. The cleanest fix is to give the country code the same treatment. The setter stores a FieldLine("Codice nazione", length, 6, "Non esportata") in a new countryRefusal_ member. WriteRecord adds that member to the loop over refusal lines.

I could simply guess a country from the long text, but that risks writing a wrong country, which is exactly what refusing avoids. A later valid, non-blank code clears the refusal. A blank code returns early and leaves any earlier refusal in place, and so does a null. Clear() must reset the new member, the header comment on WriteRecord needs updating, and the member has to be declared. A test should pin down three things. A 7-character country code makes WriteRecord return false with RecordRefused() true. A following valid code lets the client through. After Clear, the refusal is gone.